Loading a graph whose vertices each carry their own label, like a file of named vertices "v1", "v2", …, makes the vertex order's label index allocate one heap record per distinct label. At 100k or 1M vertices that is a great many small allocations, which costs load time and peak memory. I want the label index to store its records in far fewer allocations. Each record must still stay at a fixed address once made, and lookups must stay cheap. A benchmark and a test should show that such graphs load in linear time and that every label still finds its own vertices.

Today `LabelTable` keeps a vector of `unique_ptr<Label>`, so each record sits in its own block. That is how records stay where they are: `m_ids` maps string views to ids, and the text behind those views probably lives in the records, so a record must never move. A plain vector of `Label` would relocate on growth and break that. The cost of the current design is one allocation per distinct label, which dominates when nearly every vertex has a label of its own.

My plan is to hold the records in blocks that double from 8 up to 4096 and then stay at 4096. A small graph wastes little, a big one takes a few hundred blocks rather than a million. Records never move because old blocks are never reallocated. Indexing stays at two loads. Below the end of the doubling blocks, the block comes from `bit_width(id / 8 + 1) - 1` and the offset from `capacityOf(block)`. Past that point it is plain division by 4096. A std::deque would also give stable addresses, but its block size is up to the implementation and I want the indexing cost known. In `emplace_back` I reserve the outer vector before pushing the new block, so a `bad_alloc` leaves the table unchanged. `clear` drops the blocks and resets the size.

The test must cross every kind of boundary. With 20000 labels it goes past the doubling blocks, which hold 8184 records, into the fixed-size ones. It should probe labels near 8, 24, 8184 and 12280, keeping in mind that id 0 is the empty label, so label numbers and ids are off by one. Half the labels get a second vertex. For both a whole `rebuild` and growth through `added`, each probed label must return exactly its own vertices on a settled walk and after `shuffle`. The ids must be distinct, and a missing label must give `absentLabel`. I'll also add a load benchmark for 100k and 1M named vertices.